When a product is uninstalled from Program Files, an empty company folder above its install folder is left behind, even when no other product of that company remains in it. The uninstaller should remove that folder once it is empty. This applies only when the folder sits directly under Program Files and matches the company folder the install list names. It should also work when the running uninstaller can only be deleted after it exits.

Today the Windows uninstall system can report shortcut targets and uninstall strings and delete uninstall entries, but it has no way to tell the removal logic where Program Files is. The removal logic therefore cannot check safely that a parent folder is the company folder. The self-removal helper in the temporary folder deletes Uninst.exe and then its folder if empty, and does nothing more. So when the uninstaller runs from the install folder, the company folder is still occupied during the main run. Only the helper, after it clears the install folder, could remove it.

I'm adding ProgramFilesFolder to this interface. The removal logic only accepts the install folder's parent when its name matches the list's company folder, compared the way Windows compares names, and when its own parent is Program Files. I'm also giving StartSelfRemoval and RunSelfRemovalHelper an optional companyFolder, defaulted so existing callers keep compiling. The helper then calls RemoveDirectory on it after the install folder, and that call only succeeds on an empty folder. The helper gets it through a "/_company=" argument, which the command parser needs to read into command.companyFolder. I'm not deleting the folder recursively, so another product's files or the user's files keep it in place. Tests should cover five cases: run from the install folder (the folder is pending for the helper), run from elsewhere (removed now), another product present, a user file left in the install folder, and Program Files unknown.